Only the XY channel can be fed from OPC today. The other channel kinds have no OPC connection settings, so they can't be fed from an OPC server at all, and the XY channel's feed logic can't be reused. Every channel kind should own the same pair of OPC items with the same stored settings (computer, server, item names, update rate, scalars, offsets, auto-connect), plus a settable group name. Each kind should still decide how its incoming data becomes points. A channel that is inserted into a plot should connect by itself when auto-connect is on.

Right now TiXYPlotChannel carries all of the OPC plumbing itself. It creates a TiOPCManager with no owner and wires its OnAfterGroupUpdate to OPCDataArrived. It builds a TiOPCItemManager that gets only a designing callback, adds two items whose property name is "Data", and exposes them through a private Item accessor. It also has a file-local ToDouble that flattens a TiOPCValue variant, and it registers the ten OPC properties in its own T_IMPLEMENT_CLASS block. None of this depends on anything XY-specific except how the arriving values are turned into points. That is why the other kinds have no feed.

My plan is to move the ownership into TiPlotChannelCustom. The base constructor creates the manager in its initializer list and the item manager in the body. This time the item manager also gets a new-data notify, so single-item updates reach the channel as well as whole-group updates. The two callbacks, OPCItemNewData and OPCGroupUpdated, only adapt the event signatures. They forward to OPCNewData(item) and OPCAfterGroupUpdate(), which each kind can override. OPCActivate also becomes virtual, so TiXYPlotChannel marks it override and keeps its own way of connecting. XY then just inherits the constructor. Its property registration collapses into a shared DescribeChannelOPCProperties(b) so that every kind stores the same names and defaults. I considered leaving the items in each subclass, but that would mean copying the constructor, destructor and two dozen accessors into every kind. The base class is the one place that already knows the owner and the insert lifecycle.

The destructor keeps the order XY already uses: it resets the item manager first, then the manager, before the rest of the members go away. The items probably refer to the group the manager holds, so this order matters. I also need to check the member declaration order in the header against the initializer list, since FOPCManager now sits after FMarkersFont.

The accessors map onto fixed items. Item 0 holds the connection settings and the group name. Item 1 holds only the second item name, scalar and offset. OPCActive and OPCQualityGood report item 0. OPCOwnGroupName builds a per-channel name from the manager's address in uppercase hex, so two channels never share a group. The value conversion becomes a static OPCValueToDouble with the same rules as before: monostate gives 0, a QString goes through toDouble, and anything else is cast. The hedge here is that an unparsable string quietly becomes 0.

DoInsert calls the inherited insert and then activates if item 0 auto-connects. The XY registration defaults auto-connect to true, so a freshly inserted channel with empty item names will call OPCActivate. I need to confirm that activation tolerates empty names and still does nothing while the plot is designed, as the XY comment promises. OPCGetDesigning only answers when the owner really is a TiComponent. Otherwise it leaves the flag as the caller set it.

Tests should check these things. Any channel kind constructs exactly two items named "Data". Each setter lands on the right item, with the "2" settings on item 1 and everything else on item 0. OPCValueToDouble handles monostate, a numeric string and a number. Two channels get different own group names. Insert activates only with auto-connect on and not while designing. Destroying a channel with live items does not crash. XY channels should also behave exactly as they did before.